The editor keeps a single "unsaved" state for both subtitles. Editing the second subtitle marks everything modified, and saving either file clears the marker for both. As a result, a real unsaved edit can be lost without warning when a file is reloaded, another file is opened, or the program exits. The editor should track the main and second subtitles separately, so saving or reloading one never hides pending edits in the other.

Right now every edit in this file calls model.setModified(true). That applies to inserting or deleting a second-subtitle cell, toggling italic on the second text, merging a second row into the previous one, and dropping text into the second column. setModified only switches the Bmentes and Mentes1 save items on or off, so there is one shared flag. The trouble shows up when the main subtitle is saved: it clears that flag, and a pending second-subtitle edit then looks saved. A second-subtitle read that calls setModified has the same effect and wipes the main subtitle's state.

The model is gaining per-subtitle state, with markChanged and markSaved for each of Subtitle::main and Subtitle::second. The save items stay on while either subtitle is unsaved. Every edit in this file touches only the second texts, so each one should call markChanged(Subtitle::second). I'm not keeping setModified here. That call would also mark the main subtitle dirty, and the main file was not touched. setModified still exists for row and time changes, which reach both files.

Other places need matching changes: typed-text storing, replace, the save paths, the after-read setup, and the prompts before opening another file or another second subtitle. A test should edit a second cell, save the main subtitle, and check that the second subtitle is still unsaved and the save item stays enabled. A second test should run it the other way round: change the main subtitle, then save only the second.